The style editor can import a chord variation only from an SMF that is already laid out the way the style expects. A file written by an ordinary sequencer, with a tempo track and one track per instrument on its own channel, cannot be brought into the selected chord variation from the window. The command line probably already handles such files. The window should offer the same import. It should let the user decide which file track goes to which style track, starting from a sensible guess. Cancelling that choice must leave the style untouched.

Today `ImportSingleSmfClick` does all the work itself. It finds the selected chord variation node and asks about the track parameters. It lets the user pick a file and remembers its folder in `OpenDialog2.InitialDir`. Then, under a wait cursor, it calls `CStyleImport::ImportFile` and unconditionally refreshes everything: `StyleVersion`, `FillStyleTree`, reselecting the node, `StyleModified` and `UpdateControls`. A second command that reads a sequencer's file needs the same selection, parameter and file steps. Only the import call differs, and afterwards the refresh has to depend on whether the user went through with it.

I don't want to copy that body. I'll turn it into `ImportIntoSelectedCv`, which takes an import step. The step receives the encoded path, the tree data and the initialize flag, and returns whether anything happened. The existing command passes a step that runs `ImportFile` under a wait cursor and always returns true, so its behaviour stays as it is. The new command calls `CStyleImport::ImportMappedFile` with a callback that asks `services.TrackMaps->Choose` for a track map. It passes the file's bare name as the dialog caption, along with the file summary and the guessed map. It counts as done unless the result is `CMappedImport::Cancelled`. Keeping the chooser behind a service, like the message, file and player services, lets tests answer the dialog without a real window. The constructor has to ensure a Qt-backed default for it.

The wait cursor needs care. The map dialog must not appear under a busy cursor, so in the mapped step I hold the cursor in an optional. I emplace it only once the chooser has returned, and it then covers the actual import. The tree refresh gets its own wait cursor inside the success branch. The chosen folder is still remembered before the import, even when the user later cancels. That seems right, because they did browse there.

While I'm here, the Shift check in `ImportAllSmfClick` goes through a `ShiftDown` service that polls the live keyboard. That service is going away from the constructor. I'll read `QGuiApplication::keyboardModifiers()` instead. It reflects the modifiers of the click being processed, which is what "Shift held on the click" means, and tests can then drive it by clicking the button with a modifier.

Tests should pin three things. A sequencer file built with a tempo track, a piano, a program-33 bass on channel 2 and drums on channel 10 should import through the window exactly as it does from the command line. Cancelling at any stage should change nothing: no modified flag, no undo and an unchanged tree. That is worth a data-driven test. Finally, the tracks picked in the dialog should be the ones that land in the variation. The existing import tests should switch to clicking the tool buttons.